A test route in the map test server can't act like a server that has no range support, and it can't send extra or deliberately odd response headers such as a strange Content-Range. Tests of client behaviour against such servers need both, so routes should be able to choose each one.

Right now writeReply sets the status and, when it applies, the CheckCode header. For any 200 reply to a request carrying a Range header, it parses that header and answers the range itself. It also clears the library's own ranges so the body isn't cut a second time. A route has no way to opt out of that, and no way to add headers of its own. I'll give Reply a flag to ignore ranges and a list of header name/value pairs. The flag joins the existing 200 check, so the whole body goes out and the library still doesn't re-slice it. The extra headers get set right after CheckCode.

Adding these fields makes the positional aggregate initialisation at each call site awkward. So Reply gets a status/contentType/body constructor, and the rest is set by field. That changes the call sites in the server and in the tests. Because the user-declared constructor means Reply is no longer an aggregate, tests that gave checkCode or checkCodeOfBody in five-value braces now set them by field. A test should pin down that a ranged request to an ignoring route gets back 200 with the full body. It should also check that a custom header, for example a Content-Range, arrives as given.